The memo and image viewers stay on top of every window, so a question or message box from the main window can open underneath them and cannot be answered. They should still stay above their owner but let its dialogs come in front.

Today TDBMemoFrm and TDBImageFrm are built as Qt::Tool windows that also carry Qt::WindowStaysOnTopHint. The test for the memo viewer checks, besides its text and that it is a window, that the hint is set. That hint puts the viewer above everything, including the main window's message boxes. When a question pops up while a memo or image is showing, the viewer can cover it and the user is stuck. A Qt::Tool window with a parent already stays above its owner. So I drop the stay-on-top hint from both constructors and keep Qt::Tool, plus the title, system-menu, minimize and close hints the memo has. I prefer this to raising each dialog by hand, because the window manager then keeps owner, tool window and modal questions in their natural order.

In the results test I stop checking for the hint. Instead I pin down that the viewer is a window whose windowType() is Qt::Tool and whose parentWidget() is FForm, which is what keeps it above the main window. In the edits test I check that the window's questions and messages come above both viewers.